The software rasterizer is being split out of the GL front end into its own render layer, but the 16.16 fixed-point type and its basic operations still live in the GL front end's header. The rasterizer therefore has to reach back into GL code just to do arithmetic. The basic type should be shared from the render side. Meanwhile the front end's own fixed-point maths, which is sine, cosine, reciprocal, reciprocal square root, square root, wrapping add and subtract, and four-term dot products, needs one documented home. That home should state the precision and the edge behaviour callers can rely on.

Today this header is the only definition of the 16.16 format. It defines `Fixed16` as an `int32_t` and `kFixedOne` as 0x10000, plus the `fixed_detail::Low32` truncation helper. It also holds `FixedMul`, which is the 64-bit product shifted right by 16 and so rounds toward minus infinity, and `FixedDiv`, which gives a saturated value of the dividend's sign on a zero divisor. The rest are `FixedShiftSum`, `FloatToFixed` (saturating through `ToInt32Sat` from the core convert header) and `IntToFixed`. Both the GL front end and the rasterizer use it. Now that the rasterizer's headers move under render and include render's clip vertex and targets headers, a rasterizer that still includes this GL header would invert the layering.

I am moving the type and those basic operations into a render-side header, render/fixed16.h. This header includes it in place of the convert header. Anything that includes this header still sees `FixedMul`, `FixedDiv` and the rest, so existing GL callers keep compiling without edits. What stays here is maths only the front end needs. I considered the cheaper fix of letting the rasterizer include the GL header, and also splitting the type alone while leaving the basic operations here. I rejected both: the rasterizer multiplies and shifts sums as much as the front end does, and those operations belong with the type. The new code here relies on `fixed_detail::Low32` and `FixedShiftSum`, so the render header must keep both names exactly.

The new declarations carry their contracts in their comments because their behaviour is approximate. `FixedSin` and `FixedCos` come from a 1024-entry quarter-wave table. Their peak is 65534, not 1.0, and negative angles are brought into range by adding whole turns. `kFixedTwoPi` is 411774 and `kFixedOneOverTwoPi` is 10430; both are truncations of the true values. `FixedReciprocal2` starts from a three-bit table estimate and takes two Newton steps. It lands within about 1/4000 of exact and returns 0x7FFFFFFF for zero. For |a| of 2 units or less the true value does not fit, so the result is meaningless. Below 8 units the estimate uses the first table entry. `FixedRsqrt` does three Newton steps on a table estimate. It returns 0x7FFFFFFF for zero and exactly 1.0 for 1.0. `FixedSqrt` rounds down and is exact for every unsigned input.

`FixedAdd` and `FixedSub` go through `Low32` on a 64-bit sum. That gives the wrapping of 32-bit registers without signed-overflow undefined behaviour. `FixedDot4` converts each 64-bit product to unsigned before adding, for the same reason. The four-term sum can overflow 64 bits only with extreme operands, but it must then wrap rather than trap. It shifts once at the end, so intermediate precision is not lost row by row.

Beyond the header, the definitions of the table-driven functions need a source file with the tables. Every rasterizer header and source that currently reaches `Fixed16` through GL must switch to the render header, and I still need to check the include graph for stragglers. The include path for the clip vertex header changes along with it.

Tests should pin the documented contracts. They should check that `FixedSqrt` returns r with r² ≤ a < (r+1)² in 16.16 terms over a wide sweep, ideally every input. They should check `FixedRsqrt` of zero and of 1.0, and `FixedReciprocal2` against the exact value within 1/4000 for inputs of 8 units and above. Sine should peak at 65534, and a negative angle should match its positive counterpart plus a turn. `FixedAdd`, `FixedSub` and `FixedDot4` should be tested on inputs that overflow 32 bits, to confirm they wrap to the low bits.